Ctrl+T saves the measurement table only as CSV. Users then have to open that file in a spreadsheet and fix it up by hand. The decimal separator can come out wrong, numbers may arrive as text, and the header has to be styled and frozen. Users should also be able to save the table as an Excel workbook from the same save dialog. The workbook should hold real numbers shown with sensible decimals, a bold header frozen above the rows, and columns readable at a glance.

Today the save for the measurement table goes through the plain save dialog. It offers "misure.csv" in the photo's folder, writes the bytes from TableCsv beside the target, and renames them over it. CSV depends on the decimal separator, so TableCsv already switches between ";" with a comma and "," with a point. A spreadsheet still guesses the types, and it can take a photo name beginning with "=" for a formula. I'll add a workbook writer that returns an optional byte array, empty when libxlsxwriter fails, so the save can report that through the existing failure message, with a new reason text. The writer builds the same header in bold, frozen above the rows, and writes numbers as numbers. Length gets the "0.00" format and the point columns "0.000", matching the two and three decimals TableCsv already uses. Columns are widened to fit their headers, and the photo name is always written as a string.

For choosing the format, I'll add SaveFileAs to WindowDialogs with a default that falls back to SaveFile, so other implementations keep working. The Qt version offers name filters and applies the chosen filter's suffix when the user types no extension. The save then decides by the name alone: anything ending in .xlsx, in any case, gets the workbook, and every other name gets CSV. The filter and sheet-name strings become translatable constants next to the existing ones.

Tests should read the workbook back with a real reader. They should check the sheet name, the freeze at A2, the bold header, that numeric cells are numbers with the right formats, that a formula-like name stays text, and that the columns are wide enough for their headers.